The "Übersicht" window only shows whether each address failed in the one result currently selected. Maintenance staff cannot tell whether an address keeps failing across the test-book entries in the data folder. For each address the window should also show in how many entries it had a fault, with the first and last fault date. It should also let the table be narrowed to addresses that are repeatedly faulty. This separates persistent problems from one-off faults.

The window today reads the history list (the files in the data folder) in fillHistory and keeps it in history_. It joins only the selected results with the location texts in rejoin via JoinOverview. Each row knows its own fault and nothing about the other entries. The simplest fix is to derive a fault history once, when the list is read (FollowFaults over history_), and keep it in a new faultHistory_ member. JoinOverview then gets a pointer to it, so every row carries its per-address record. I could compute the history per row during painting instead, but the files only change on reload, so caching it beside history_ in fillHistory is cheaper. The pointer can stay null, and then the extra columns come out empty, which keeps the existing callers unchanged, though the existing overview test must treat the new columns as empty.

The new filter checkbox, "wiederholt fehlerhaft", sits beside "nur Fehler" and calls showRows on toggle. Its state goes into OverviewView as repeatedOnly. Both filters together should show only addresses that are repeated and also faulty in the test shown. Sorting the history columns descending should put the most frequent or latest faults first, with never-faulty addresses last. A test should check the cell texts, the counts, the combined filters and that sort order. The class comment needs updating too.